Several setup dialogs repeat the same boilerplate. Each has its own string-conversion helper and spells out the "Marlune Control Center - …" window title by hand. The configuration wizard builds its own grid of four measurement boxes (left/top border, monitor X/Y) with labels, and other dialogs need the same boxes. The core wizard-flow setup type also has the same name as the GUI's wizard context, which makes the code hard to read. I want the wizard to use shared pieces for these. Titles, box names, captions, layout and page behaviour must stay exactly as they are, so the dialogs stay consistent and the next one is cheaper to write.

Right now `TWizardFRM::buildControls` builds the measurement area itself. It creates a `QGridLayout` with "Horizontal:" and "Vertical:" header labels spanning two columns each. Below those it puts four `QLineEdit`s named HBorder, VBorder, HMonitor and VMonitor, in `mlc::MeasureBox` order. The border boxes sit on row 1 and the monitor boxes on row 2, with horizontal on the left. The six labels live in `measureLabels_` and the four edits in `measures_`. `showPage` loops over both arrays to toggle visibility. `showMeasures` loops again to set text and enabled state. `input()` loops a third time to read the texts back. The file also defines its own `qt()` and hardcodes the window title. The preferences form has the same `qt()` copy and probably wants the same four boxes, so this is duplication I'd rather fix once.

I'll move the grid into a reusable widget that takes the four captions and keeps the object names, header labels and row/column placement. The wizard then holds a single pointer instead of two arrays. Visibility becomes one call on the container, which hides the labels along with the boxes. Setting texts, setting enabled state and reading texts back each become one call too. A free function that builds the grid and hands back arrays would also remove the duplicated layout code, but every caller would still loop over labels and edits for visibility and enabling. A widget hides that, so I prefer it. `qt()` and the title prefix move to a shared dialog-parts header that the preferences and special-functions forms will use as well.

`showPage` sets `loading_ = true` at the top and `false` by hand at the end. Nothing in between returns early today. Still, a scoped guard that restores the flag when the function exits cannot be forgotten if someone adds an early return later. The flag now clears when the guard goes out of scope, right after `next_` is updated, which is effectively where it was cleared before.

The shared widget has to keep a few things exactly. It must keep the object names HBorder/VBorder/HMonitor/VMonitor, because tests or stylesheets may look the boxes up by name; that needs a check. The buddy relationships must survive so the mnemonics (&L, &T, &X, &Y) still focus the right box. Enabling must cover the labels as well as the edits, as the old loop did. The texts type the widget accepts and returns has to match `page.measures` and `WizardInput::measures`. Returning `{combo_->currentIndex(), measures_->texts()}` relies on `WizardInput` declaring `comboIndex` before `measures`, and I need to confirm that order.

Other things have to change with it. The form's header must swap the `measures_` array for the widget pointer and drop `measureLabels_`. The unused `QGridLayout` and `QLineEdit` includes go. The core flow type gets its new name in its own header and at every use, so it no longer collides with the GUI `WizardContext`. The preferences and special-functions forms switch to the shared helpers. The bold heading in special functions moves to a shared helper too.

Tests should check that the four boxes can still be found by their object names with unchanged captions. They should check that text typed into them comes back through `input()` in `MeasureBox` order. The boxes and their labels must be hidden on pages where `measuresShown` is false and disabled when `measuresEnabled` is false. After `showPage`, `loading_` must be false again so `comboChanged` reacts to the user. The window title must read exactly "Marlune Control Center - Configuration wizard".